The "Geavanceerd zoeken" window has no link to the search page. Its searches need to fill "Nieuwe resultaten" and show the rows there. A simple search also needs to respect the collections chosen in that window, so that both searches work on the same restricted set.

Today SearchPage::Search reads the controls into a SearchRequest and runs it under a BusyScope, between model_->BeginChange and EndChange, and shows the caption once the search has started. Nothing outside the page can push a search through that same path, and the request's verzamelingen come only from the page's own controls. The advanced form needs two things from the page. The first is a way to run its own search against the page's state_ so that the rows land in the results grid. The second is a way for the simple search to pick up the form's collection restriction.

I'll give the page a std::function hook, verzRestriction, that Search calls when it is set. That keeps the page from depending on the form's header. I'll also add RunInResults, which takes a callback over SearchState and wraps it in the same busy, model-change and caption steps that Search uses. If a search is already running, it returns an empty outcome. The main form creates the advanced form and wires it to the page, the databaseChanged signal and the settings. It also disables the form while the main form is busy. A test should check three things: a call during a search does nothing, the rows appear afterwards, and a simple search carries the restricted collections.